Some yield constructions report a yield point beyond the ultimate displacement. This happens with an EEEP fallback or an EN 12512 tangent on a curve that stiffens to its end, or with a Park point past a short plateau. The result is a ductility below 1, which is physically meaningless. Such yield points should be reported as absent, and the fuzz checks should guard this.

The fuzz harness's CheckBranch checks only that each present yield point has finite Disp and Force and that Ductility and Stiffness are null or finite. For tame inputs it also requires that Park always exists when x[0] != 0. The reason given is that a path from the origin always has a rising crossing of 0.75 Fmax. That reasoning no longer holds once EvaluateBranch drops yield points whose displacement lies before the origin or beyond the ultimate. A rising crossing at d gives Dy = d / 0.75, which can exceed Du. So the Park assertion has to go, or the fuzzer will fail on valid inputs.

In its place I'll assert the new invariant for every method. A present Ductility must be at least 1. EvaluateBranch clamps Dy to Du within the construction tolerance, so a point exactly at Du gives exactly 1 and should pass. The unit tests cover the dropped cases, the negative side, and the Park point at Du.